Today the pane that isn't active (hex or text) is disabled. Clicks, drags and the wheel over it do nothing, so the user has to press Tab or use the menu before they can work there. A press or drag in either pane should make that pane the active one and act there, and the wheel should scroll over either pane. Only the active pane should take the keyboard.

Separately, short status notes should clear themselves after a while. Any other status text should replace them without being wiped later.

ArrangePanes now calls setEnabled(false) on the inactive grid. Besides blocking keys, this drops every mouse and wheel event, which is why a click there does nothing. What I really want to remove from that pane is only keyboard focus. So I'll swap setEnabled for setFocusPolicy: Qt::StrongFocus on the active pane and Qt::NoFocus on the inactive one. The pane still draws its data and cursor cell with the inactive colour, and active->setFocus() still puts the keys in the right place. Whether a click makes a pane active is the engine's call, probably through its mouse handling. The tests that checked isEnabled should now check focusPolicy and focusWidget. The click test should expect a click in the hex pane to switch out of text mode and move the cursor there. A block test should cover drag, Shift+click and wheel in both panes.

For the notes, ShowStatusNote will start a single-shot timer that clears the message panel after NoteMs. The edge case is a later message arriving before the timer fires, which would then be wiped too early. To avoid that, ShowStatusMessage stops the timer whenever the timer exists. ShowStatusNote restarts it right after writing its own text, so only the note's own text gets cleared.